The EINTR retry loop is copied into several source files. This dialog code has its own `RetryOnEintr`, and at least two other files each define an identical `HandleEintr` template. The copies are the same loop under different names, so a fix or review has to find every copy. They can also drift apart. I'd like one shared helper that every file includes, and every call site, including the dialog transcript, the scripted answers and the terminal prompt, should retry interrupted system calls in exactly the same way. Behaviour should not change: each call still retries only while it returns -1 with errno set to EINTR.

Right now this file defines a private template, `RetryOnEintr`, in its anonymous namespace. It calls the given lambda, keeps the result in a variable of the lambda's return type, and loops while the result is -1 and errno is EINTR. Every read, write, open and flock call in the file goes through it. That covers `write` in `WriteAll`, `read` in `ReadAll` and in the terminal prompt's byte-by-byte line reader, the `open` calls for the transcript, the script, the counter file and `/dev/tty`, and the `flock` calls that serialize the transcript and the shared script.

Other files in the same library define a `HandleEintr` with the same body. One of them sits next to `Fail` and one next to `FailWithErrno`. So there are at least three copies of one loop under two names. None of them is wrong, but they are duplicates, and they are easy to let drift apart. I want one copy that every file includes, so I'll put it in a shared base header, probably `winsys/base/eintr.h`.

I have two names to choose between, and I'll keep `HandleEintr`. That name is already used at more call sites across the other files, including the `statvfs` call in `GetDiskFreeSpaceExW`. Renaming the ones here costs less than renaming everywhere else. The other option I can see is to keep a local alias for `RetryOnEintr` that forwards to the shared helper. That would leave two names for one idea, which is the same confusion I'm trying to remove. So I'll rename the call sites in this file directly. Each change is a token swap, and the lambdas stay exactly as they are.

I need to be sure behaviour is the same. The shared helper has to keep the same contract: retry only on -1 with EINTR, and return the last result unchanged. It must not treat other negative values or zero differently. `WriteAll` still stops on any result of zero or less, and `ReadAll` still treats a negative result as failure and zero as end of file. In `TakeNextAnswer`, `open` failing still reports `ErrorFromErrno(errno)`. That only works if the helper leaves errno alone after the last attempt, which a plain loop does. The `flock` results are ignored here as before; that is not what this change is about. The helper is generic over the return type, because `open` and `flock` return `int` and `read`/`write` return `ssize_t`. The header also needs `<cerrno>` so it does not depend on what its includers happen to include.

Outside this file, the other copies of the template come out, and those files include the same header. I should check that no other file still defines its own `HandleEintr` in an anonymous namespace or at namespace scope. A leftover copy could clash with the shared one or make calls ambiguous. A quick search for both names across the tree should settle it.

On testing, there is no new behaviour to pin down here. The existing tests that drive the scripted provider, the transcript and the dialog paths should pass unchanged. If the shared helper gets a small unit test of its own, it should check three things. A function that fails with EINTR a few times and then succeeds must give back the success value. A failure with some other errno must come back after a single call, with errno kept. A result of zero must not be retried.